Pantheon (elementary OS) sessions are not recognised as GNOME-family desktops today, so the wallpaper picture is not read from or written to the place those sessions keep it. Pantheon should be handled like GNOME, and the Budgie case should be pinned down too.

Desktop detection matches each entry of XDG_CURRENT_DESKTOP, lowercased, against kSessionNames. "gnome" and "unity" map to DesktopKind::Gnome, but "Pantheon" has no entry. A Pantheon session therefore probably falls through to whatever the unmatched path does instead of using GNOME's settings, which is where Pantheon keeps its picture. The fix is one more table row mapping "pantheon" to Gnome, with a comment saying why. The array's size has to go from 10 to 11. I won't add a separate Pantheon kind, since its background lives in GNOME's settings and Unity is already handled the same way.

In DesktopChoiceTest I'll add a case where a bare "Pantheon" gives Gnome. I'll also add "Budgie:GNOME", which should already resolve to Gnome through its GNOME entry, much like "ubuntu:GNOME". That case pins down that a colon-separated list containing an unknown entry still ends up on Gnome. Whether kForcedNames, the override table, should also accept "pantheon" still needs a look.